Several source files have lines far longer than the project's column width, such as the font substitution calls and the one-line body of windowFont here, and the long toolbar table elsewhere. This makes them hard to read and review. The code should be reformatted to fit the configured line length without changing behaviour.

In the platform font code, loadApplicationFonts ends with two QFont::insertSubstitutions calls. One maps "MS Sans Serif" to Liberation Sans and then DejaVu Sans. The other maps "Tahoma" to DejaVu Sans and then Liberation Sans. Each call sits on a single very long line. windowFont is written as a one-liner that returns pixelFont("MS Sans Serif", 11). None of this is wrong. It just breaks the line-width and brace style, probably as a formatter would apply it. The same kind of pass is hitting the toolbar row table in another file, where each designated initializer gets its own line.

I wrap each insertSubstitutions call after the family name and align the substitution list under the opening parenthesis. I also give windowFont a normal braced body. Nothing else changes. The family names, the order of the substitutes, which matters for fallback, and the 11-pixel size all stay exactly the same. No new test is needed. The existing build and any font checks should pass unchanged.